Quitting with Ctrl+Q while a goal is running does not reliably end the work. The stop tied to closing reaches only the summarising and ignore-planning steps. File picking, questions, proposing and composing changes keep waiting on the model's answer, and so do "/init" refreshes and browser sign-in. I want quitting to abandon any request that is under way at once, with the operation ending as cancelled rather than waiting for a reply that no longer matters.

Right now, handle_goal_command builds a std::stop_source for each goal. A StopWhenClosing watcher thread polls app.is_closing() every 50 ms and requests that stop. real_pipeline_steps takes the token and copies it into DigestConfig and PlannerConfig for the summarise and plan_ignore steps only. Every other model step, and any caller of source_digests or skip_planner outside a goal, never sees a stop. The real issue is that the stop is owned per goal and not by the application. App now holds a single std::stop_source that is requested when it begins to close, exposes stop_token(), and derives is_closing() from it. With that in place, the polling thread has no purpose.

So I am removing StopWhenClosing and its <chrono> include, and real_pipeline_steps no longer takes a token. The one-argument source_digests and skip_planner overloads now fill config.stop from app.stop_token() themselves, which means the steps can call them plainly. Each step then gets the stop from the App it is given, not from one captured at construction. The steps for picking files, asking questions, proposing and composing changes also need to pass that token down to their requests. That work happens in other files that I still need to check. A stopped call should end with OperationCancelled, not an error result. The test should hold each model step's request on a stalled fake service, close the app, and expect OperationCancelled before the held answer would have come.